The command-line check and format commands do work they never use. Every file is opened the way the editor window opens one: the vehicle list is filled and sorted, and each record remembers its line in the file. Format also updates those lines after its single, final save. On large files the sort of the names alone costs about a tenth of the reading. Check and format should do only the work their results need, and their output must stay byte for byte the same: the same rows reported, the same files written.

Today `openAsEditorDoes` opens every file with the session defaults. It already skips the repair on disk and the snapshot, since nothing is undone here. It still fills the vehicle list and records source lines, though. `saveAsEditorDoes` saves with default `SaveOptions`, so the save also works out where each record now sits, even though the process ends right after it. None of these three costs shows up in what check produces; format needs only the filled list and, when it keeps the file's layout, the recorded source lines.

I'll pass the choices through `openAsEditorDoes` as two parameters, `NameList` and `SourceLines`, defaulting to `Filled` and `Recorded`, and copy them into `OpenOptions`. Each caller then says what it needs, and any other caller keeps today's behaviour. A single global "CLI mode" would be simpler, but it would be wrong for format. The saved records are written in the vehicle list's order, so format must keep the list filled.

Check only reports rows. It never shows nor writes the list, so it skips both the list and the source lines. That matches the constraint on `OpenOptions::nameList`: a skipped list is only allowed for a document that is neither saved nor repaired on disk, and `repairOnDisk` is already false.

Format needs source lines only when the layout is `SaveLayout::KeepFile`, because only that save finds each record's line in the file again. So I compute `layoutOf(args)` once, before opening, choose `Recorded` or `Skipped` from it, and pass the same layout to the save. The save itself always passes `SourceLines::Skipped`, since no later save will ask where a record stands. Only handling records depend on this setting; the other kinds know their lines anyway. Supporting this also means changes to `loadIntoDocument`, `buildSaveText` and the session's open path so the settings reach the handling reader and the save builder.

A test should pin down that a file read and saved once without recorded source lines saves exactly the same bytes as the normal open-and-save path, for every kind in the existing save table. It should also confirm that check still reports the same rows when the list is left empty.